The frame checks in the STX status indicator reader carry overlapping, redundant conditions: length bounds implied by the carriage-return position, and an 'I' status test already covered by the allowed-status check. They are hard to read and review. Simplify them and document the expected frame layout without changing which frames are accepted.

In Read, the first guard rejects a frame that is shorter than 10 bytes, lacks an STX start, has no CR, has its CR before position 10, has more than one byte after the CR, or has its CR anywhere but 10 or 16. Requiring cr to be 10 or 16 already rules out a missing CR and cr < 10. A CR found at 10 means the frame holds at least 11 bytes, so the size-below-10 test adds nothing. The only thing the length check really protects is the frame[0] access. I'll keep that with an empty check ahead of it, since with an empty frame the CR test alone comes too late. I'll also add a short comment on the layout: six digits after the status bytes, an optional six-byte tare, and at most one check byte.

Later on, status == 'I' is redundant. 'I' is not in " MC", so the find test already rejects it. I'm dropping it rather than listing more bad statuses.

Behaviour must stay identical. Tests should cover:
- an empty frame and a frame with no STX
- CR at 10 and at 16, each with and without a check byte
- two trailing bytes after the CR
- CR at other positions
- status 'I' giving kNotAWeight